In the modem configuration dialog, the Device combo box is too narrow for long serial device names such as the ones under /dev/serial/by-id, so the path gets cut off. Users need to read the whole name to pick the right modem, so the field should be wide enough to show it.

Today CModemConfigDialog builds device_ as an editable QComboBox. It fills it from platform::ListSerialDevices() and sets its current text from modem.device, but nothing sets its width. Qt therefore sizes it from its own defaults, which is probably far too small for a by-id path that names the vendor, product and serial number. Short names like /dev/ttyUSB2 fit, which is likely why this went unnoticed.

I could set a fixed pixel width, but that ignores the font. I could adjust the size policy to fit contents, but an editable box with long typed text would then resize unpredictably. QComboBox::setMinimumContentsLength takes a character count, so I'll set it to 40 and keep that number in a named constant next to kMaxInitLength, with a comment on why it is needed. Longer paths still scroll inside the edit field, and the list and the saved value stay as they are. A test is not worth much here beyond maybe asserting minimumContentsLength. Checking layout widths would be fragile.